When a function computes a jump-table index in the delay slot of an unconditional jump, the generated C declares the table's index copy (the `gpr jr_addend_XXXXXXXX` variable) twice at function level. This happens because the delay slot is emitted twice there, and the result is C that does not compile. The index copy should be declared once per function at function level, and any later copies should only assign to it. Copies inside condition blocks should keep working as they do now.

Right now emit_jtbl_addend_declaration always prints "gpr jr_addend_<vram> = <reg>;". That is fine when the instruction is written once. But the delay slot of a jump is written twice at function level: once before the goto and once at the jump target's path. When that slot holds the addu that sets the table index, the output gets two declarations of the same name in the same scope, and C rejects that. Inside an if block, a repeated declaration opens its own scope, so it does not clash.

So I will make the generator track two things. The first is how deeply it sits inside open condition blocks. emit_branch_condition increments the depth and emit_branch_close decrements it. The second is which jr_vram values have already been declared at depth zero. At depth zero, a repeat prints a plain assignment, and a first occurrence is recorded before it is declared. Inside blocks I keep printing the declaration and record nothing. A declaration made inside a block does not reach the outer scope, so a later function-level copy still needs its own declaration. Both pieces of state reset in emit_function_start, because the emitter is reused across functions. A vector with std::find is enough, since a function has only a few tables.

The header needs the two members and <vector>, and this file needs <algorithm>. The test should translate a function with lui, then j, then addu in the delay slot, then lw and jr through a table. It should check the order of these pieces: the declaration, the goto, the bare assignment, the switch, and the case. A separate check should confirm that "gpr jr_addend_80010010" appears exactly once.